Text conversion between GBK and UTF-8 is too loose today. Both GbkToUtf8 and Utf8ToGbk take and return plain byte strings, so a caller can hand UTF-8 where GBK is expected, or the reverse, and the compiler says nothing. Pages can also be decoded into the wrong encoding without anyone noticing. The GBK side should be a distinct type, so every crossing between GBK and raw bytes is written out at the call site and mix-ups fail to compile.

Right now RegexObject converts its GBK subject to UTF-8 by passing a string_view straight to GbkToUtf8, and it passes Utf8ToGbk's result straight back as Text. Nothing records which encoding a byte string holds. The conversion layer is getting a GBK view type to take in and a GBK value type to hand out, so this file has to state both crossings. In RunPattern and ReplaceMatches I wrap the incoming GBK text and replacement in GbkView before converting. In Matches::TextOf and at the end of ReplaceMatches I call .bytes() on the converted result, because the public interface still returns Text. I could change RegexObject's signatures to take the GBK type directly, but every caller across the project would then have to change at once. Keeping Text at this boundary and converting inside keeps this step local.

The behaviour should not change. The unchanged-text fast path still returns Text(text) byte for byte, and spans marked kNoSpan still give {}. Other places need the same wrapping: listing parsing, the tests and the fuzzer. DecodePage also moves to producing UTF-8. Tests should confirm that a GBK to UTF-8 to GBK round trip stays stable and that PercentEncode gives the expected output for each form.